When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a TFTP download is blocked waiting for the server, the run does not stop at once. The event loop does not run during that wait, so the signal is noticed only after the wait times out. The job then also logs a generic connect failure instead of saying it was stopped by a signal. A signal should end such a blocking wait promptly, even one that came just before the wait began, and the log should name the signal.

Today the stop-signal watcher uses a self-pipe. Handler writes the signal number as one byte to PipeWrite, and a QSocketNotifier on PipeRead calls Take() from the event loop, which drains the pipe. That works when the event loop runs. A blocking TFTP receive does not run it, so nothing reacts until ReceiveTimeout expires. A wait could watch PipeRead directly, but Take() drains it. A signal that arrived just before the wait would already be consumed, and the wait would block anyway.

So I want a second pipe that nobody reads. The handler also writes to LatchWrite, which leaves LatchRead readable from the first signal onward. Any poll-style wait that includes StopRequestedFd() returns at once, whether the signal came before or during the wait. The latch write is non-blocking, so once the pipe fills after many signals the extra writes simply fail, which is harmless because the fd stays readable. I also record the first signal number in a volatile sig_atomic_t, set only while it is still 0. FirstSignal() lets the job's catch block log the signal through NoteStopBySignal with Name(signo) instead of "Connect Failed".

If creating the second pipe fails, the constructor closes the first pipe and returns without watching, leaving the globals at -1. The destructor closes all four fds and resets them to -1, so StopRequestedFd() gives -1 when no watcher lives. The constructor resets First to 0. In the TFTP job, WakeFd is set before connecting, and the TFTP client probably needs a look to confirm it polls WakeFd. A test should raise SIGTERM before and during a blocking receive. It should check that the receive returns promptly, that FirstSignal() reports SIGTERM, and that the log names it.